The audit tool is gaining a Prometheus textfile export of the fleet and an ssh_config fragment with a Host alias per device. Both take device labels that come straight from inventories. Nothing yet checks that a label becomes a valid metrics label value. That means escaping, replacing control bytes and bad UTF-8, and a bounded length that never splits a character. Nothing checks either that an alias is a name ssh will take as one plain host. A bad label would corrupt the metrics file, and a bad alias would make ssh match the wrong device or none. Both rules need tests.

The metrics writer runs every label through write_label_value. It escapes backslash, double quote and newline, keeps the tab, and writes each other control byte, DEL and each byte that starts no valid UTF-8 sequence as U+FFFD. Past 256 bytes it cuts back to where a character starts. It writes into the output's buffer when there is room and into a local buffer otherwise. The alias chooser decides with usable_alias whether a word can be a Host name. These are pure byte-level rules with no fleet or plan needed, so I test them directly. I add the host_aliases.h and metrics.h includes and leave the ssh_config writer to other tests.

For the label test I write into a tmpfile through an output on its descriptor, flush, rewind and read the bytes back, so the real output path is used. The first case has all three escapes next to a tab that must stay. The second puts 0x01, ESC, DEL and a lone 0xff before a valid é: four replacement characters, and é is kept. The third has 255 'a's, then é, then 'b'. The 256-byte limit falls on é's continuation byte, so the cut must step back to 255 'a's and not emit half a character.

For aliases the cases cover the ways a word can fail. The empty word fails. A leading '-' could probably be read as an option, and a leading '.' is also refused. '*' and ',' have pattern or list meaning in ssh_config, and non-ASCII is refused. A dotted IPv4 or any case of "localhost" is refused, since either would likely send ssh somewhere else. A twelve-hex-digit word probably looks like a device address, so the same length with a 'g' passes. A 65-character word fails. The accepting case is a mix of letters, digits, '-', '.', '_' and '+', so I don't forbid too much.